Building swap schedules costs too much when a whole book of trades is priced. Every time a leg schedule is generated, the leg's conventions are worked out from scratch: its roll and frequency, its accrual and pay business-day rules, its day count, and its calendars fetched from the calendar repository. A book holds thousands of trades that share a handful of conventions, so this work repeats for every trade. I want that setup done once per leg convention and reused across trades. The schedules must stay bit-for-bit identical to what is produced today: the same dates and the same day-count fractions.

Today `GeneratorSwap::SwapLeg::generate` does all of its setup inside the call. It runs `parseScheduleRoll` on `roll_`, builds a `Tenor` from `frequency_` and parses the accrual `BusinessDay`. When that rule is not `NoAdjustment`, it fetches the accrual calendar from `CalendarRepository`. After building the unadjusted dates it also fetches the pay calendar, parses the pay convention and constructs a `DayCounter`. None of this depends on the start or end date. Only the date loop depends on the trade. That is cheap for one swap. But a batch entry point that builds many swaps from shared conventions would repeat the string parsing and the calendar lookups on every trade.

My plan is to move the resolved state into a small class, `SwapLegRules`, in a new header, `conventions/swap_leg_rules.hpp`. Its constructor takes a `SwapLeg` and resolves everything up front: roll, frequency, accrual adjustment and calendar, pay calendar and adjustment, pay lag and day counter. Its `generate` takes the same arguments as today's method and runs only the date work. Callers that price many trades can build one rules object per leg and reuse it. I considered caching the parsed values on `SwapLeg` itself, maybe lazily. But `SwapLeg` is const and shared, and a mutable cache would bring in thread-safety concerns. A separate value type is simpler to reason about.

`SwapLeg::generate` stays as a thin wrapper that builds a rules object for each call. That keeps existing callers working, such as the tree-based `ProductInterestRateSwap` constructor, with no change in cost or in the schedules produced. The new conventions-and-terms path and the book probably want to hold the rules objects themselves, and I still need to check how they are wired.

I have to keep one edge exactly as it is today. The accrual calendar is fetched only when the accrual adjustment is not `NoAdjustment`. Otherwise the pointer stays null and `generate` skips the accrual pass. This keeps legs whose accrual calendar name would not resolve working as they do now. Because the initializer for `accrualCalendar_` reads `accrualAdjustment_`, the header must declare `accrualAdjustment_` before `accrualCalendar_`. Otherwise the member initializer reads it before it is set. The pay calendar is always fetched, as it is today, and `payLag_ != 0` still selects `addBusinessDays` over `adjustDate`. One visible difference is the error order for a bad convention. All parsing now runs before any dates are produced, and the pay calendar is fetched before the pay adjustment is parsed. The same inputs still fail, only possibly with a different first message. Another difference is that a rules object holds its calendars for as long as it lives. I should check that the repository hands out shared pointers, so those calendars stay valid.

The arithmetic has to stay exactly the same. That means the same `unadjustedDates` call, the same `adjustDate` and `addBusinessDays` calls and the same `dayCounter_.fraction` on the same date pairs, all in the same order. Nothing about floating-point evaluation should change.

A test should generate many random trades across the six built-in markets, with different frequencies, day counts and pay lags of 0 and 2. The trades should be spot, forward-starting and seasoned, in both payer and receiver directions. The test should then check that the schedules and prices from the shared-rules path match the per-call `SwapLeg::generate` path bit for bit, comparing doubles through `std::bit_cast` instead of with a tolerance. It would also be worth a case with `NoAdjustment` accrual, to confirm that the accrual calendar is never fetched.